When the installer's standard error is a pipe rather than a terminal, progress drawings and erases gathered during an installation wait until the buffer fills or the installation flushes them. A person watching that pipe can see nothing for long stretches. Gathered output should still leave in few writes, but never sit longer than about a tenth of a second once new progress arrives.

Today, while `gathering` is on, every drawing and erase is only appended to `pending`. It leaves only when the buffer is full or when flush_progress runs. On a slow install the pipe goes quiet, even though the point of gathering was only to cut the number of writes. I want a time bound as well. `flush_pending` records when gathered bytes actually leave, but only when there are bytes and gathering is on. Each drawing or erase then flushes what is pending once `clock_ms() - gathered_written_at >= GATHER_HOLD_MS` (100). The start time is probably also set when gathering begins. Checking at the next call avoids a timer thread or signal, and progress calls keep coming while files are copied. `CLOCK_MONOTONIC` keeps wall-clock jumps out of the check. The clock has to be swappable through `set_progress_clock` so tests can drive it. The pseudo-terminal install test should freeze time at 0, so a slow machine does not split the writes it expects.

The test should pin the bounds exactly. An erase 99 ms after the start leaves nothing. A finished file's drawing at 100 ms still waits for its erase, and then both go out in one write together with the earlier bytes. Drawings at 50 ms and 99 ms after that write stay held, and the one at exactly 100 ms sends all three. A later unchanged drawing, even seconds on, adds nothing and writes nothing. Ending gathering with an empty buffer writes nothing.